The archive view's read-ahead only fills in the finest level. Until that whole level is read, a wide view gets level 1's coarse series, and a large archive gets no read-ahead at all. Each level below the coarsest should become available as soon as it is read, coarse to fine, so that wide views are answered early. A series built from archive blocks stands for a span of records, so its pass breaks must come from the records, not from gaps between block times.

Today the PlotSeries constructor takes the points by value. It sorts them if they are not already in time order, fills times_, values_, records_ and counts_, builds the min/max pyramid, and then derives passStarts_ from times_ with PassStarts and breakSeconds. For block-level points that derivation is wrong. Each point covers a span, so the distance between point times is not the gap between records. A coarse level could show false pass breaks, or miss real ones. The archive source that now builds a series per level during read-ahead knows where the passes start, so it should hand those starts in directly.

I will add a second constructor. It takes the points by const reference, already in time order, plus a vector of pass starts in ascending order, indexed the way PassStarts indexes them. Both constructors will share the filling through a private Fill helper. Only the original constructor keeps the sort and the PassStarts call. The new one neither sorts nor checks order, so callers must keep that contract. A test should check that a series built with given starts reports exactly those starts through NextPassStart, even where the time gaps would suggest otherwise. It should also check that the sorting constructor behaves as it does now.